When `watch` runs with MQTT enabled, it prints a summary at the end if any messages were dropped from a publisher's queue while the broker was away. That summary reads the publishers after the watch has finished. By then the sample hub has deleted its outputs, and the outputs own the publishers, so the end-of-run report touches freed objects. It can crash or print garbage. The dropped-message report should stay reliable, and each per-port publisher should live until its counts have been read.

In the watch command, each poller gets its own MqttPublisher, made with std::make_unique. I keep a raw pointer to it in a QList, then move the unique_ptr into an MqttWatchOutput, and the hub takes that output. Once the watch ends, the hub deletes its outputs. Each output's unique_ptr destroys its publisher. The loop that then calls droppedCount() goes through raw pointers that now dangle. The cause is ownership: the only owner is the output, and the output does not outlive the watch.

I'll make the publisher a shared_ptr and keep a copy in the command's publishers vector. The output holds the other copy. MqttWatchOutput's constructor and member change from unique_ptr to shared_ptr, and its comment should say why the publisher is shared. I considered keeping the publishers in the command and giving the output a raw pointer. But that would make the output non-owning, and I would have to check every other place that constructs the output. Shared ownership keeps the output self-sufficient and still lets the command read the counts afterwards. The early return on BrokerRefused comes before the push into the vector, so it still drops the only reference and frees that publisher as before.

One edge case needs care: destruction now happens when the command returns, not when the hub tears down. The output's finish wait probably still runs during hub teardown. I should check that nothing in MqttPublisher's destructor relies on the hub's order. A test should run a watch whose publisher drops messages. It should confirm that the dropped-count line prints with the right number and that nothing crashes under a memory checker.